A poly segment whose lift goes below zero is sometimes refused for the wrong reason, and sometimes not refused at all. If the poly only dips below zero and nothing else lifts the follower, the design is reported as having no rise, which hides the real fault. Via points, which a solved poly meets only to a rounding, are never checked against the allowed range, and a lift that is not a number slips past the range test. I want every poly whose lift leaves zero-to-maximum reported as out of range, at the right angle, and before the whole-program checks.

Today programFault runs programPolyFault and then asks whether anything lifts the follower (NO_RISE when programLargestLift is not above zero). After that it checks that the program fits in one turn and walks the lift level segment by segment. It checks that the level is back at zero and then calls motionFault. motionFault does two jobs. It checks velocity continuity at joints, and then for each poly it takes segmentLiftExtremes and refuses with SEGMENT_LIFT_OUT_OF_RANGE when the lowest is below minus ENDS_AT_ZERO_TOLERANCE times the largest lift or the highest exceeds the follower's maximum.

The ordering causes the misreport. A poly that only goes negative leaves the largest lift at zero, so NO_RISE fires first and the user is told to add a rise when the real problem is the poly's shape. The range test also uses `lowest < -below` and `highest > most`, and both are false for NaN, so a non-number lift passes. Via points are not considered at all. The solve meets them only to a rounding, and the extremes search looks at ends and turning points, so a via value set outside the range can go unreported.

I will split motionFault in two. polyLiftFault does the range check and runs right after the level walk, before NO_RISE, OVER_ONE_TURN and NOT_BACK_AT_ZERO. velocityFault keeps the joint check and stays last. Simply moving the whole of motionFault earlier is not possible, because the velocity threshold is a share of programLargestLift per radian and means nothing until we know something lifts. So the two checks have to come apart. In polyLiftFault I fold each via point into the extremes, at segmentStartDeg plus via.F times the segment angle, so a via is reported at its own angle. I write the comparisons as `!(lowest >= -below)` and `!(highest <= most)` so NaN counts as out of range. The low case wins when both fail, as before.

The tolerance formula now appears in programFault and in the new check, so I want it defined once. I am adding programLiftTolerance next to programLargestLift and using it in both places. With a largest lift of zero the tolerance is zero, so any negative dip is reported, which is what the all-negative poly needs. Two other pieces belong with this. The extremes search now uses the polynomial's own turning points instead of an 8n-step grid, which could miss a dip narrower than a step. The notice text for SEGMENT_LIFT_OUT_OF_RANGE also needs to show tiny values such as -1.6e-7, not a bare "-0.000".

A few edge cases need checking. A program that is both over one turn and has an overshooting poly now reports the poly first, which I think is the more useful message. The level walk still runs before the poly check, so its own faults, such as SWING_TOO_LARGE, keep priority. The unit word is now set inside polyLiftFault, and velocityFault keeps its own "°/rad" or "mm/rad" wording.

Tests should cover these cases. A single poly that dips just below zero with nothing else lifting should give SEGMENT_LIFT_OUT_OF_RANGE, not NO_RISE, and the message should print the small value readably. A via point above the maximum should be reported at the via's angle. A narrow dip near a segment end should be caught. A velocity jump in an otherwise sound program should still give the jump notice.